Closing the main window while a download to the device is running does not cut the download short: the window waits for the whole transfer to finish before the port closes. Closing should stop the download after its current request, always leave the device back in its process mode rather than in write mode, and happen quickly.

Today CVELKDlg::Shutdown stops the timer, calls StopPolling and StopTransfer, then flushes the dispatcher. Nothing tells a running transfer to stop, so the window waits for it to end on its own, and on a slow line that takes seconds. The device path already accepts a cancel request through RequestCancel. My plan is for Shutdown to call it on m_transfer's device before StopTransfer, so the transfer ends after its current request. I still need to confirm that a cancelled download writes the process mode back before its thread exits, because StopTransfer waits for that thread. Cutting the worker off or closing the port first could leave register 900 in write mode, so I am not doing either.

The test goes online, makes every request stall 15 ms, unlocks, and starts a download. It waits for process mode 1, then closes the window. It checks that the process mode is 0 again and that fewer than 20 writes happened after the close. A full download is far longer than that. To set the stall delay in one brace list, I am moving exceptionCode, stallMs and strayBytes in CSimFaults so they come right after stray. Before that I will check that no existing positional initializers depend on the old field order.